Right now MultiByteToWideChar always turns an invalid or cut-off byte sequence into U+FFFD and carries on. A caller therefore cannot find out that the input was not clean code-page text unless it scans the result for U+FFFD. That is ambiguous, because the input may already have held U+FFFD. Callers such as the account file reader need a way to ask the converter to fail on bad bytes, the way the Windows API does.

This header declares the small set of Windows conversion functions that the project supplies itself. At present MultiByteToWideChar has only one behaviour: it replaces bad sequences with U+FFFD and keeps going. The account text reader currently converts first and then searches the result for U+FFFD to decide whether to fall back to converting one character at a time. That search costs an extra pass. It also cannot tell whether the input really was clean, and the account file probably needs to know that to decide whether a save would change the file's bytes.

The code already follows the Win32 signature, so I'll add the standard MB_ERR_INVALID_CHARS flag with its usual value, 0x08, rather than inventing a separate function. In strict mode the decoder must return 0 in each of these cases:
- a byte that cannot be read,
- a lead byte cut off at the end of the input,
- a lead byte followed by a byte that is not a valid trail byte.

The caller in the reader then passes the flag and falls back only when the call fails. Tests should cover the following:
- each of those three failure cases returns 0;
- a valid pair still decodes correctly in strict mode;
- every character that strict decoding accepts encodes back to the same bytes.